The benchmark data setup always generates its own USDJPY minute series covering 2007–2010. There is no way to run the benchmarks against a real, much larger imported history, such as twenty years of bars from another data folder. That makes realistic, long-history performance impossible to measure.

Today the BenchData constructor makes a temporary root and points XDG_DATA_HOME at it. It then creates the data folders, builds series_ from makeMinuteSeries() and converts that series into the ohlc files for each TQuorvaneTimeStep. I want an environment variable, QUORVANE_BENCH_OHLC, that names an existing ohlc folder. When it is set, every file whose name starts with "USDJPY_" and ends with ".hst" gets symlinked by absolute path into getOhlcFolder(). The constructor then returns early and skips generation. Symlinks are better than copies because twenty years of bars can be large, and the temporary root is removed afterwards.

With the early return, series_ stays empty. The header comment has to say so. Callers that derive data from minuteSeries() must also cope. In the program benchmark I guard writeValueLists behind getCount() > 0. Other users of minuteSeries() probably need the same check. A test should confirm two things: the links resolve when the folder is given, and unrelated files in it are not linked.